Importing a scale weighing file reads the whole file into a list of decoded lines before the import starts. The file should instead be read as text that is decoded correctly whether it arrives whole or in pieces. It should also keep byte-order marks, UTF-8/UTF-16 and Windows-1252 handling, and CR LF line ends working. The import entry point should use that reading without changing its error handling or progress reporting.

Today `ImportarArquivo` holds the result of `arquivo::lerArquivo` in a `QStringList` and passes that list to `ImportacaoArquivo::executar`. The file-reading side is moving to a text object, `arquivo::TextoArquivo`, that the reader builds up piece by piece. The tests are meant to show that the pieces a file arrives in make no difference, including marks, multi-byte characters, surrogate pairs and CR LF cut in two. `executar` now takes that object, walks its lines with `paraCadaLinha` and asks `quantidadeLinhas` for the progress total. The archiving step receives the same object. So this call site only has to hold a `TextoArquivo` and pass it along.

I keep the `ErroArquivo` catch that shows the message and returns `kImportacaoArquivo`, and I keep the two progress callbacks. Callers that still have a plain list, such as the benchmark, can wrap it with `TextoArquivo::deLinhas`. Whether anything else still expects a `QStringList` from `lerArquivo` needs a look. The tests should pin down that the decoded lines are the same for any piece size.